Four tests in the visit journal suite each rebuild the same scene by hand. They clear the visits, insert today's 8:00, 9:00 and 10:00 visits of the three fixture patients, set the period to today, then create, show and activate the journal dialog. The copies already differ slightly (one test needs only two visits, another sets the period after taking a row lock), so adding or adjusting a test means copying and checking this block again. I want the shared setup written once in the fixture, with every test keeping its current meaning and outcome.

Today each of the four tests (ARefusedRowIsToldOnceForEachEditAndMendedInPlace, RowsLeftInQuickSuccessionLoseNoEdit, ARefusedRowEditedAgainIsToldAgainAsItIsLeft, ARefusedCloseTakesTheCursorToTheRefusedRow) runs "DELETE FROM rendel" on Db(). Each then calls Visit for enrolled_ and ambulant_, and all but one for foreign_, at 8, 9 and 10 o'clock with the same ellForm, jogcim and panasz values, and calls Period(today, today). After that it constructs a TNaploDlg and asserts FormCreate, calls FormShow and asserts testsupport::ShowActive. Beyond that, the ids they keep differ. One keeps first/second/third, one keeps first/second/held, one keeps only the first of two visits, and one keeps a C array of three.

I'll move the visit setup into a fixture member that clears rendel, inserts the first `count` of those three visits from a small table, sets the period to today, and returns the ids in order. It has to be a member, not static, because it reads enrolled_, ambulant_ and foreign_ and writes period_. The count defaults to three. The two-visit test asks for two and takes element 0. The others unpack the returned vector into their own names, so the rest of each body reads as before, and `visits[2]` in the close test still indexes the same way. Nothing guards a count above three. It would read past the table, so I only use 2 or 3.

For showing the dialog I'll add a static helper that runs FormCreate, FormShow and ShowActive and returns a bool. The caller wraps it in ASSERT_TRUE. I'm returning a bool rather than asserting inside because gtest's ASSERT macros only work in functions returning void. A bool also lets the failure land on the test's own line and stop that test at once, just as the current three lines do. There is no behaviour difference. Today a FormCreate failure stops before FormShow, and the helper still skips FormShow then, returning false.

I've checked the order changes. In RowsLeftInQuickSuccessionLoseNoEdit and ARefusedCloseTakesTheCursorToTheRefusedRow, Period was set after the sheet transaction and the FOR UPDATE lock. With the helper it's set before them. Period only assigns period_, which is read later when the dialog is constructed, so the order against the lock doesn't matter. RowsLeftInQuickSuccessionLoseNoEdit still uses `today` and `fourth` for its 11:00 "Kontroll" visit, inserted after the helper has cleared the table. That test keeps its own `today`. The other three lose their local `today`, since nothing else in them uses it.

The inserted data must match exactly. The "2"/"N" forms of the foreign patient and the panasz texts the close test checks against in `stored` ("Reggeli", "Délelőtti", "Déli") have to stay byte-for-byte, so the table passes them through S() as before. The helper uses `const char*` for the forms and texts and converts panasz with S() at the Visit call.

No new test is needed, because this only reshapes the setup. What has to hold is that all four tests still pass in every loop iteration (clicks and arrow keys, closed at once or left to run, each Again case, each `at`). It also has to hold that each iteration starts from a cleared table, which the helper's delete still guarantees. If a test now fails, the likely causes are a wrong id order from the helper or a period that doesn't cover today.